Today a script run can allocate without bound. A script that builds huge strings, arrays or bytes will grow until the host process runs out of memory, and nothing stops it first. Embedders need a way to cap what one run's values may hold. Past that cap the run should end cleanly with "out of memory", not take the whole host down. With no cap set, behaviour should stay unbounded as it is now.

Heap::Scope currently only swaps the thread's current_heap, so there is nowhere to record the bytes a run holds. I'll give Heap a memory count, and have Scope also point the thread-local memory_internal::current at that count while the heap is active. Scope will save the previous pointer and restore it, so nested or empty scopes (h == nullptr) behave correctly. Objects and strings charge against whatever that pointer names. That keeps the charging code free of any Heap reference. SetMemoryLimit clamps a size_t to int64_t max, so the SIZE_MAX default from Script means no bound. How the limit is handed down from Script to the Heap still needs wiring.

The collector's trigger also has to respect the limit. Otherwise the run could reach the limit and throw while a lot of garbage is still uncollected. SetNextCollectBytes keeps the usual doubling, with a 16 MiB floor. When a limit is set and usage is still below it, the next collection happens no later than halfway to the limit, and never less than 1 MiB ahead. Usage is clamped at zero in case credits run negative. Tests should check that exceeding the limit gives "out of memory". They should also check that a loop churning garbage under a small limit still finishes, since collection has to run before the limit is reached.